The filter frame garbles file names that use non-ASCII letters. A capture named with an accented letter, such as "my capture café.txt", shows a mangled name in the input, record and index panels when the run finishes. The refusal message for a bad input file mangles it the same way. Each name should appear exactly as the user chose it. The record count should also raise an overflow error rather than wrap silently when the total is too large for the 32-bit count.

Right now FinishFilter builds the finished captions with FromBytes on rs.gsInFile, rs.gsProFile and rs.gsNdxFile. GetFilterInputFile also passes the FilterInputRefusal text through FromBytes. These strings hold file-system paths, and they are probably in the platform path encoding, so decoding them as raw bytes corrupts non-ASCII names. The sibling frames already use FromPath for paths, so I switch these three panels and the refusal message to FromPath. The refusal text embeds the chosen path, so it is path-encoded too. The notice text in the line tool stays on FromBytes, because it is not a path.

The record count after RunHostFilter uses a bare static_cast to std::int32_t, which wraps on overflow. Other frames use CheckedInt32, which raises the overflow error, and the local Narrow helper goes away in its favour. I use the same call here so every frame behaves alike. A test should run a capture with an accented name through the dialog-all filter. It should check that pnlInFile shows the full chosen path and that the .PRO and .NDX panels show the matching accented base names.